When a program fails on bad input, any output it wrote for earlier input is flushed first. If that flush itself fails, the write error is silently dropped, so users never learn that output was lost. It should be reported too, after the refusal message.

Right now `run` catches a `Failure`, sets status to 1, and tries `out.flush()` so that output written for earlier input still lands. Any `Failure` from that flush is caught and ignored, and then only the original refusal is reported. The user sees why their input was rejected but not that earlier output failed to be written. I want to keep the order: flush before the refusal, so surviving output comes first. So I hold the write failure in an optional and report it after the refusal through the same `report(name, ...)` path. Reporting it at the moment it happens would put it ahead of the cause the user actually needs first.

Alongside this, the closing `pause()` probably needs more context. I give the input that `in` has not consumed back to `source` before pausing. I also tell `pause` whether `sink` left a line open, which it likely uses to start its prompt cleanly. `pause`'s signature and `give_back` still need a look. A test should force both a refusal and a failing flush, then check that both messages appear in that order and the status is 1.